The text print grid, 6 lines and 15 columns to the inch, is hard-coded separately in the receipt roll drawing, the general text print layout and the print recorder. The receipt roll keeps its own copy, so its paper length and line feed can silently drift from the grid that places its text. All of these should read one shared definition, so that roll sizing, layout and recorded cell positions stay in step.

The receipt roll code keeps a local kRowsPerInch of 6. It uses that value to turn lastRow into the roll's paper length in millimetres, and to set the line step of 1/6 inch passed to setRollPaper. The layout file declares its own kColumnsPerInch and kLinesPerInch. The print recorder passes bare 6 and 15 to cell(). These are three copies of one fact. Changing any one of them breaks the match between where text lands, how long the roll is cut and what tests read back. I am moving the two values into a small shared TextPrintGrid header and pointing every user at it.

In the receipt roll, I drop kRowsPerInch and use TextPrintGrid::kLinesPerInch for both the length and the feed. It has to stay a double so that 1 / kLinesPerInch does not become integer division. kMmPerInch and kRollWidthMm are roll-specific, so they stay local. Behaviour should not change. A test can pin this down by checking that the recorder still reports whole line and column numbers, and that a receipt's roll length equals lastRow × 25.4 / 6 mm.